While a connection in this program holds a write lock on the catalogue database, looking at the file can silently release that lock. This happens when the file's stamp is taken or when the file is checked for the SQLite header. Another program, such as the sqlite3 shell, can then write at the same time, and the catalogue can get corrupted. Reading the file's header must leave the program's own locks in place. A test should show that this holds.

Today FileStamp::of opens the database with a plain QFile, reads the first 100 bytes and closes it. looksLikeSqlite does the same for the 16-byte magic. POSIX record locks belong to the process, not to the descriptor. Closing any descriptor of the file drops every lock the process holds on it, on any thread. So a stamp taken beside an open write transaction quietly frees the file for other programs. Wrapping the read in a mutex or timing it would not help, because the close itself is the problem. I read the header through SQLite's own VFS instead, opening it as a main database with read-only flags. That layer shares lock bookkeeping with the live connections and keeps the descriptor open until they release their locks. Short files give fewer bytes, and an unopenable file gives none. looksLikeSqlite should therefore still accept an empty read and leave the error to SQLite, and it needs its size and readability checks up front.

The test extends lockedByAnotherWriter. It opens our own Sql::Connection, runs BEGIN IMMEDIATE, then takes FileStamp::of on the path. Next it starts the sqlite3 tool with its own BEGIN IMMEDIATE. That process must not print "written", and its stderr must mention "locked". If the tool is missing, the test skips. Finally we roll back.